When the converter reads a CSV file, each frame's reported line range also takes in the separator line that ends it. The range should cover only the frame's own lines, so people can find a frame's points in the file.

In WalkCsvFile, every piece of a line sets frame->firstLine (if it is still 0) and frame->lastLine before the code checks whether the piece is a frame separator. When it is a separator, the code finishes the current frame, calls StartFrame and continues. By then the separator's line number is already the ending frame's lastLine, or its firstLine if the frame had no lines yet. So each range runs one line too far. The separator belongs between frames, so it should not count as a line of either.

The fix is to move the firstLine/lastLine update below the separator branch, so only lines that stay in the frame are counted. I keep the long-line note where it is, ahead of that branch. One edge case is two separators in a row: the frame between them now keeps firstLine at 0, and I still need to check how the report prints such a frame. A test should read two frames split by a separator and check each frame's reported first and last lines.